An area of a bill that is marked as an alternative (a bid area, not one to be ordered) is still treated like any other area. Its sum goes into the sum of the area above it and into the net total, so the report overstates what the bill asks for. An alternative area should still show its own sum, on its sum line and in the summary, but add nothing to its parent's sum or to the net total. The report should also say, in a remark, what the area is and which sum it is not part of.

The summing walk, SumItems, adds every finished area's final amount to the sum of the frame below it on the stack, whatever the area is. An area with Excluded set is therefore summed into its parent and, at the top, into the net total. Excluded positions presumably already add nothing, but for areas the flag has no effect on the sum. The fix in the walk is small: the area is still handed to Visit with its steps, so its sum and discount lines are drawn, but it is added to its parent only when it is not excluded. I keep the check at the point where the sum is passed up. Skipping the area outright would lose its own sum line and summary row, which readers still need so they can compare the alternative against what it replaces.

The report should also explain why a shown sum is missing from the total. The layout line therefore gets a remark string that the sum line and the summary row draw in italics under their text, inside their height, shortened to fit. An AlternativeRemark helper builds the wording and returns nothing for an area that counts, so ordinary bills do not change. The height the remark needs still has to be added wherever those lines are measured. I also need to check that page breaks and KeepTogether still hold with the taller lines.

In the form test, TFilledForm works out the expected fields on its own, from the item tree. Its Area function records Summe_n and Z_Summe_n from the children's sum and returns that sum to the parent. It needs the same rule as the walk. It still records the fields for an excluded area, then returns nullopt so SumOf leaves it out, and it sets a new Alternative flag so tests can tell that the case came up. The numbering is unaffected, because SumNo is incremented after the children are summed, whatever the area is.

The edge cases are an alternative nested inside an area and one at the top level. The nested one must leave its parent's sum without its amount. The top-level one must leave Netto alone. A discount on an alternative area should still apply to its own displayed final amount, since ApplyDiscount runs before the exclusion check. I also need to confirm how SumOf handles a child returning nullopt. It should simply be skipped, not make the parent's sum unknown. That is worth checking in its body before relying on it.

A new fixture, alternative-areas.x83, holds both cases. The test pins the expected texts. Summe_2 shows 1.212,00 but Summe_4 shows 1.130,00, which is Summe_1 plus Summe_3 only. Summe_5 shows 500,00 while Netto stays at 1.130,00. The Z_ fields of the alternatives must match their sum fields. The test also asserts that Alternative is set, so a fixture change cannot make the check pass vacuously.

SamplesCalculate already ORs Nested, Excluded and NoQuantity across its sample files, so a changed sample cannot quietly drop a case. I add Alternative to that list and update the comment to four. This assumes at least one of the listed samples really contains an alternative area. I still have to confirm that against the sample files before relying on it.